The terminal game and the desktop game each work out on their own where the shipped data lives and how an empty game folder gets filled from it. The two copies have already drifted apart: the desktop one checks one more install location than the terminal one, and both hard-code the Linux-only executable lookup. Both programs should find the shipped data the same way, honouring $TEIJINKI_DATA, the installed share folder and the source tree. They should also fill a fresh game folder identically, so a fix or new search location applies to both at once.

In this file, `find_data_dir` first honours `TEIJINKI_DATA`. It then tries `../share/teijinki/data` next to the executable, found via `/proc/self/exe` and accepted only if it has an `ini` folder. Last it falls back to `TEIJINKI_DATA_DIR` or to the `data` folder three levels above the source file. `prepare_folder` returns early when the game folder already has the template table. Otherwise it checks that the data folder has one, copies the data over recursively with overwrite, creates `save`, and throws `DataError` on failure. The desktop entry point repeats nearly the same logic with an extra install-dir candidate, which is how the two diverged.

I'll move both pieces into the shared world/data_location code and call it from here. The fixed fallback paths specific to this build become the candidate list given to the shared search. Filling becomes one call that takes the game folder and the data folder. I'm not writing a common helper inside each program, because the goal is a single source of truth.

One behavioural difference needs care. `prepare_folder` only looked up the data folder when the game folder lacked the template table. Now `find_data_dir` runs on every non-load start. If the shared search throws when no candidate qualifies, a player with a complete game folder but no shipped data installed could no longer play. I need to check that the lookup merely returns a path and that the filling helper still skips work when the table is present. I also need to check that it keeps the same `DataError` messages and creates `save`. The load-slot path stays read-only and still reports a missing table itself.

Tests should pin down a few things. The environment variable beats the other candidates, and an installed layout is preferred over the fallback. A folder that already has the template table is left untouched. A fresh folder ends up with the data and a `save` folder. A missing data folder gives a clear error.